The list of formats the program reads is typed by hand in several places: the --help text, the "not a GPX, TCX or FIT track" error message and probably the file dialog. When a format is added, one of these can be missed and fall out of step. I want all of them to name the same formats from one shared list, and I want a test that catches any drift in the --help output.

Today the --help text in the command-line code hard-codes "una traccia GPX, TCX o FIT". The UnknownFormat message in the ride messages is written out separately in the same way. Nothing ties them together, so adding a format means remembering every copy. I'll make a shared ride_formats header that gives the joined list, rideFormatList(), and the individual names, rideFormatNames(). The help string gets a %1 that is filled when --help is printed. The error message gets a %2, filled next to its own %1 placeholder for the file name, so the path is still substituted last.

In this terminal test file I'll add a test that runs the program with --help and reads stdout. It first checks the exact sentence "una traccia GPX, TCX o FIT:", which pins how the list is joined. Then it checks every name from rideFormatNames(), so a format added later must show up in the help. The test includes ride_formats.h, so the test target probably needs to link whatever provides those functions. That still needs a look.